The tests no longer build cleanly once the compiler's warnings are strict. Guarding an assertion with an unbraced `if` draws a warning about an ambiguous `else`, and that noise can hide real problems or stop the build. The tests should compile quietly and check exactly what they check today.

In `EveryCaptionFitsItsControl`, the check that a control sits inside its group box's `contentsRect` is a bare `EXPECT_TRUE` under an unbraced `if (qobject_cast<QGroupBox*>(parent))`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and warns. The screen-reader test's `Check` and the focusable-name loop have the same pattern and get the same fix. The same pass gives the `without` and `range` fields of `Control` defaults, probably so brace-initialised entries that leave them out no longer trip a missing-initializer warning.

I am adding braces rather than silencing the warning, because braces remove the ambiguity at its source. Turning the warning off would also hide genuine mistakes elsewhere. Nothing changes in behaviour, since the conditions and the streamed messages stay the same. The test is the existing suite itself: it should build with no warnings and pass with the same results.